When the user presses Tab into a one-line box that already holds text, the toolkit selects all of the box's text while the box takes the focus, before the focus itself is reported. A screen reader hears that selection and the caret move first, and then hears the box again when its focus is reported. So the user hears the box twice, or hears fragments of it. The box should be heard once, with its name and its whole text, when its focus is reported. Selection and caret changes the user makes after that must still be heard.

Today reaches_screen_reader lets an event through unless it is an unfocused text report or a row focus in a closed drop-down. A box reached by Tab is a problem here. The line edit chooses all its text as it takes the focus, and it emits selectionChanged before Qt sends the Focus accessibility event. Judging by the result, isUnfocusedTextReport probably sees the box as already having the focus, so it keeps neither the selection event nor the caret event out. The screen reader therefore gets text reports about a box whose focus it has not been told about yet. Later it hears the focus report, which reads the name and whole text again.

I want a third filter: a report from an object that is arriving at the focus but whose Focus event has not yet gone out. That needs state. passOnUpdate should call focus_reported when it passes a Focus event on, and install_accessibility needs to start a watcher for focus arrivals. These pieces can live in a small focus_arrival unit, with reports_before_its_focus as the question reaches_screen_reader asks. I prefer this to suppressing select-all-on-focus in the box itself. The toolkit's choosing of all the text is what the user expects visually, and the same pattern must also cover boxes built by the toolkit or by libraries. A timer-based debounce would be fragile and would swallow real moves.

The edge cases matter. The window holds the reports back only in the gap before the focus is reported. Once the Focus event has passed, the box's own selection and caret changes must be heard again, or the user would lose Shift+Left feedback. The filter must apply to any one-line box kind, so both DigitsEdit and plain Edit should behave the same. A box that is focused without text being chosen should also behave as before.

The test builds a button and a filled box with an accessible name and a maximum length, and puts the focus on the button. It hooks selectionChanged and asks reaches_screen_reader about a selection event and a cursor event raised at that moment. Then it tabs into the box. It checks that the whole text got chosen and that both events were held back. After processing events, it narrows the selection with Shift+Left and checks that a selection event and a caret event now reach the screen reader. The test runs as two data rows, the mobile-phone digits box and the name box.